The status file that a fleet's monitor reads is tied too closely to the supervisor. It reaches into the supervisor's private state through a friend declaration and holds pointers to both the supervisor and the command executor. That makes it awkward to build in tests and fragile when the executor goes away first. The status file should only write what the supervisor hands it, plus what the data folder shows.

Today StatusFile takes a CcoSupervisor and a CommandExecutor in its constructor and connects to statusChanged and operationChanged itself. Its stateName() reads the supervisor's private state, notReady and page through a friend declaration. snapshot() works out the pid, restarts24h and lastEnd the same way. The executor is held in a QPointer because it may be torn down before the view. Tests have to build a supervisor and an executor just to check the pin field. I want to turn the dependency around. The supervisor gets a public published() that returns a plain SupervisionStatus with state name, pid, restart count and last end. StatusFile gets a publish() that stores that value and writes. The mapping logic moves over as it is: "operation" when the executor is busy, "not-ready" while starting and not ready, "starting" while the page is failing, and otherwise the table lookup. The pid is 0 in RestartWait or Stopped.

In setExecutor the supervisor publishes once right away. It then republishes on its own statusChanged and on the executor's operationChanged. Both connections use statusFile as the context, so they drop when the file is deleted. The friend declaration goes. A test should check that a bare StatusFile still writes a whole file and the pin state. The state, pid and lastEnd fields should be unchanged once the supervisor publishes.